Muskingum and Modified Puls routings end at the first outflow below the threshold of their peak once the inflow has ended. For small floods or large K, that can cut off water still in the reach or pool, so the routed hydrograph loses volume without warning. A few percent can go missing for an ordinary small flood. A routing should run on until under 1 % of its inflow is still stored. Water that stays for good below a spillway crest should not count as stored. If a routing reaches its last ordinate still holding more than 1 %, it should fail with a clear run-time error naming the routing, not return a short hydrograph.

Today `RoutedStop::stop` returns true when `rule_.endsAt(j, lastInflow, s.qout(j))` holds or when j reaches `s.newit - 1`. That is the recession threshold alone, with no look at volume. Muskingum with a long K, or a pool that drains slowly, falls below the threshold of its peak while a real share of the inflow is still stored, and that water is simply dropped. Working the small triangular flood through the equations, stopping at the first flow under 1 cfs loses 1.4 % and 4.8 % of it by Muskingum (K = 1 h and 3 h) and 1.8 % by Modified Puls at K = 1 h. The linear reservoir already guards against this: it breaks on the threshold only when stored water is at most 1 % of the inflow volume. So the rule exists, but the two unit-graph-style routings skip it.

I want a single test shared by all three. `RecessionStop` gets a `drainedAt` that takes the stored amount and the inflow volume as well as the threshold inputs. The linear reservoir then calls it in place of its hand-written `endsAt(...) && stored <= 0.01 * inflowVolume`. For the routings, `RoutedStop` keeps a running water balance through a `balance(in, out)` method, with totals in cfs-steps. Muskingum feeds it `qi[j]` and the clamped q, and Modified Puls feeds it `s.qi(j)` and O. Stored water is then inflow minus outflow so far.

Modified Puls needs one more thing. A pool whose rating table releases nothing up to a spillway crest keeps that water forever. Inflow minus outflow would then never fall under 1 %, and every such routing would look undrained. So `stop` takes an optional drainable cap, which defaults to infinity. Modified Puls passes (S − resting storage) converted to cfs-steps. The conversion is `kIndicationFactor / 2 / udur` per acre-ft, which I infer from the 2S/Δt + O indication form the table uses. A new `restingStorage` helper gives the resting storage. It is zero when the first row already releases water, because below the table the outflow falls along the line to zero. Otherwise it is the storage of the last row that releases nothing. Stored water is the lesser of the balance and that cap.

The hard limit stays at `s.newit - 1`. Silently truncating there is the very bug I am fixing, so if the rule has not drained by then and `holdsBack` says more than 1 % is still stored, I throw a `RuntimeError` with `err::kSubscript`. The message names the routing: `RoutedStop` now takes a name such as "Muskingum routing" or "Modified Puls routing through" plus the table's name. It also gives the ordinate, the inflow's ordinate count with the note of 5 times it and at most 32000, and the percent still stored rounded to a tenth. When the inflow volume is zero the percent reads 100. When under 1 % remains, the routing just stops at that last ordinate as before. Muskingum's negative-dip clamp means q can be 0 while water is owed. The balance uses the clamped q, so that owed water counts as stored, which is right.

The header in the routing declarations should state the new rule. Existing tests need room to drain. The textbook {0,10,10,0} case gets trailing zeros, since 20 ordinates would cut it off with 2.5 % still stored. The K = 1000 constant-inflow case that expected `it == 49` would now throw. I replace it with a small triangle and `newit = 30`, which ends at 29 having drained to about 0.1 %.

A new test should route the 24 cfs triangle at 6 and 10 minute steps with K = 1 h and 3 h. It should pin the Muskingum end ordinates (61, 135; 37, 81) and check that each routed volume, Muskingum and Modified Puls through a linear-storage table, is within 1 % of the inflow. It should also check that the flow ran on below the 1 cfs threshold. A separate check test should cover the error for an undrained routing.